The bytes/row counter in the rowMemory benchmark under-reports memory use. It only counts the heap's small-block arena, so large allocations that glibc maps separately are missed. Loading a document can make such allocations, which skews the per-row figure. The counter should reflect all memory the document holds.

Right now rowMemory reads mallinfo2().uordblks before and after loading the document into an IdeDocument. It subtracts the file size and divides by the row count of the Object table. uordblks only covers chunks allocated from the main arena. Allocations above glibc's mmap threshold go through mmap and are reported in hblkhd instead. Big buffers the load may make, probably large row arrays or the file contents, can land there and be invisible, so the reported number is too low. It can also jump when a container grows past the threshold.

I'll sum uordblks and hblkhd in a small lambda and use it for both samples so the two readings stay consistent. The subtraction of s.bytes.size() stays the same. The glibc guard also stays, since mallinfo2 is glibc-only. A sanity check is that the bytes/row value should not drop sharply when the input grows enough to cross the mmap threshold.